Cloning or importing remap data breaks when a grid has no pinned points, so its pinned-index list is empty. Such data, like a grid with edge pinning turned off, should round-trip through the binary import and give an equal copy with zero pinned points.

In import_binary, each point buffer and pinned list is resized to the stored count, and then memcpy runs from the current read position into data(). When the count is zero, the vector is empty and data() may be a null pointer. Passing null to memcpy is undefined even with a zero length, so sanitizers or the optimiser can act on it. With pinning off, the pinned list is empty, which leads straight to this case. The fix is to guard each memcpy with an empty() check. The pointer advance stays unconditional, because it adds zero. I prefer this to checking for a null data() pointer, since empty() states the real condition.

The test should turn off pin_edges on the hl1 warp, update the warp points, and confirm that the pinned list is empty. It should then clone and check that the copy reports zero pinned points and has the same grade. The expected binary size also drops by 2 × 4 bytes, which probably reflects the pinned entries that are no longer there.